When a line holds the same search hit more than once, choosing a later hit in the find/replace results still marks the first occurrence in the preview. The user then sees a highlight on text they did not pick, which is confusing when reviewing matches before replacing them. The preview should mark the exact occurrence that was chosen. The panel's checkboxes should also be easy to see against the dark style, and the panel should be somewhat narrower.

Right now chooseMatch reads the line, start and length stored on the tree item. It emits matchChosen with only the line number and the matched text. The preview's mark script walks the line's text nodes and takes the first indexOf hit, so the start offset is lost on the way. The page has no way to know that the user wanted the second "很长". Passing the raw character offset would not help much, because the page's DOM text differs from TxtLines: it has leading spacing and is split across nodes. What survives is an ordinal. So I count how many non-overlapping occurrences of the matched string begin before start in the source line, stepping by matched.size(). That count travels as a new `before` argument through the signal, the connection lambda and MatchHighlight::show. The script skips that many hits before building the range. I also turn the bounds check into an early return, since the body grows. An empty match is probably not something the search produces, but the script already stops when text is empty.

The script's skip is applied per node and counts down as it goes. It is a best effort for lines whose text is split across markup. The panel test should check that the third signal argument is 0 for a single hit. The preview test should search a word that appears twice in one line, choose the second result, and confirm that the mark's preceding text contains the first occurrence. Separately, the checkboxes get an explicit indicator style so checked and unchecked states are visible, and panelWidth drops from 440 to 400.